The FOV score loads the whole T2 and FLAIR output volumes only to count how many voxels equal -1. That is slow and heavy on memory for large outputs. We want the void counts and grid dimensions taken from the files more cheaply, and any other format still handled.

Today GetFOVscore calls VA_RAW_LoadVolume on each output, counts with VA_VolCountVoxels, takes the dimensions from the volume, and frees it. A full volume is built just to get a single count. The outputs are probably plain single-file NIfTI doubles in most cases, so I can map the file and compare the doubles in place. I'll declare one entry point in this header that returns the count and the dimensions, or -1 on failure. It uses the mapped path only when plainFloat64NiftiVoxels confirms an uncompressed n+1/n+2 file in native byte order with FLOAT64 data and no scaling. Every other file falls back to the ordinary reader. That way compressed, swapped or scaled files stay correct, and the reader is still the one that reports errors.

Edge cases: a file too short for the voxel count must return -1 rather than be read past its end. A voxel offset that is not aligned to 8 needs memcpy loads. A damaged header throws IoError, and I catch it so the fallback can report it. The count covers all time points. Tests should check that the mapped path and the fallback give the same count and dimensions, and that a truncated or scaled file still gets a correct result.